The unit manager reads its categories, parameters and scheme details from the catalogue as soon as it is constructed. The working window then reads the categories and parameters again when it opens, before anything has asked for them, so startup queries the catalogue twice for the same tables. I'd like each table to be read only when something first needs it, or when the window asks for a fresh read. Every existing look-up and accessor should keep working unchanged, including on a manager held as const, and parameter units must still point at real categories.

Today the TUnitManager constructor calls LoadCategories, LoadParameters and LoadSchemeDetails straight away. The start creates the manager, and the working window reads categories and parameters again when it opens, before any look-up runs. So the constructor's reads are probably thrown away or duplicated. The fix is to have the constructor only store the database reference and let each table be read on first demand.

I'll add three flags, one per table, and a private Ready() that loads whichever tables have not been read yet. Every public look-up calls it first: FindParameter, FindCategory, FindUnit, LookupSchemeUnit, and the Categories(), Parameters() and SchemeDetails() accessors. Several of these are const and callers hold the manager as const, so I make the three containers and the flags mutable and have Ready() const_cast to reach the Load functions. The other option, dropping const from the look-ups, would spread through every caller. The Load functions only write these mutable members, so the cast stays contained.

Each Load function sets its own flag at entry. That way an explicit call from the window counts as the read, and a later lookup won't repeat it. It also means a failed fetch is not retried automatically. I accept that, because the window's explicit reload is the path for fresh data. LoadParameters appends rather than replaces, and the first entry of a ParaID stays in force. So it matters that the window's call is the first read, as the header promises, and not a second one after Ready() has already run.

There is a dependency to handle. LoadParameterRows resolves each parameter's Category and each option's Unit as pointers into FCategories. If the window, or Ready(), reached LoadParameters with no categories loaded, those pointers would be null. So LoadParameters loads the categories first when their flag is unset. Ready() already orders categories before parameters, so this guard matters for the direct call. FCategories is a deque, so appending later doesn't invalidate earlier pointers.

LoadParameterRows currently calls FindCategory and FindUnit. Once those call Ready(), a load in progress would re-enter Ready(). The flags would stop it looping, but it could start LoadSchemeDetails in the middle of a parameter load. So I split the raw searches into private CategoryOf and UnitOf that skip Ready(). The public Find functions become Ready() plus the raw search, and the loader uses the raw ones. MutableParameter and ReloadParameters still need a look. If MutableParameter hands out a parameter without triggering the read, a caller could edit an empty table. The header comment on the constructor and the file's opening note need rewording to say the tables are read when first asked for.

A test should pin down several things. Constructing the manager issues no catalogue query. The first FindParameter or Categories() call reads all three tables exactly once, and a second lookup reads nothing more. An explicit LoadCategories and LoadParameters before any lookup leaves Ready() with nothing to do, with no duplicated parameter entries. Calling LoadParameters alone on a fresh manager yields options whose Unit and Category are not null. Finally, a lookup through a const reference still triggers the read.